When a general-parameters form rejects OK because a value fails its check, the error message appears, but the cursor stays where it was. The user then has to hunt for the offending edit. That is awkward when the field sits in a group that has been collapsed, or when it is one octet of an address. After the message, the cursor should already be in the field the message is about, with its text selected. A collapsed group holding that field should open first.

Today Btn_OKClick runs Controllo_Dati on the current values. On failure it shows failure->text(m_catalogue) through m_dialogs.error and returns, and nothing happens to focus. Each check has its own catalogue entry, so the entry number already identifies the field. The octet rows use four consecutive entries starting at 206, 210 and 214 for E_IP, E_SM and E_GAT, and at 2300, 2304 and 2308 for the Modbus address rows. The single edits each have one entry: 218 for E_PORT, 220 for E_BACnet_Dev_Ide, and so on. I can map the first entry of the failure, failure->entries().value(0), back to its QLineEdit. An unknown entry maps to nullptr, and focusing then does nothing.

I'll keep the mapping in one lookup function and do the focusing in a second. It's tempting to just call setFocus, but a field inside a collapsed Fold is hidden and won't take focus. So I check the four folds (m_typeFold, m_bacnetFold, m_serialFold, m_modbusFold). Any fold that is not expanded and whose box contains the field gets opened through setFoldExpanded. If the field is still not visible after that, I leave focus alone rather than focus a hidden widget. Otherwise I set focus with Qt::OtherFocusReason and select all the text, so the user can retype straight away. Both functions need declarations in the header.

Tests should pin down three things. A bad mask octet should focus E_SM3, and the address entries should put focus on E_IP2. A collapsed Modbus TCP master group with a timeout value out of range should come back expanded, with E_TO_Modbus_TCP_Master visible, focused and fully selected. The boot TCP form's ping check works the same way: an invalid address should move the cursor to the first octet that fails to parse or falls outside 0–255.